cvregsvr answers a usage error with exit status 1, while cvcom and cvappliance answer theirs with 64 (EX_USAGE from sysexits.h). Scripts that drive several of the project's tools have to special-case it. cvregsvr should report usage errors with 64, and a second PATH argument should count as a usage error too.

Today cvregsvr parses argv by hand with strcmp. An unknown dash option, a second PATH or a missing PATH prints Usage to stderr and returns kUsage, which is 1. Its other codes (2 no load, 3 no entry point, 4 the entry point failed) are fine and stay as they are. Only the usage status is out of line with cvcom's kExitUsage and cvappliance's ctl errors, which now return EX_USAGE. I am moving the parser to CLI11, keeping -u, -s, --system, -h/--help and --version. CLI11's own parse failures give a nonzero status that probably is not 64, so I still need to check how it is mapped, so that exactly EX_USAGE comes out. The header comment and the help footer have to list 64 instead of 1.

The exit-code test should pin down three cases, each expected to return 64: no arguments, an unknown option "-x" followed by a path, and the fake server path given twice. The duplicate-path case matters because a positional argument in CLI11 might quietly accept or ignore extra values. The unchanged checks for a nonexistent library (2) and a library with no entry point (3) stay as a guard that the loading codes did not shift.